Several retriever tests and a benchmark each define their own fake retriever. One is a canned ranking cut to `top_k`, one a recording retriever with failures and delays, one a scripted retriever with per-query delays and end tracking. These copies drift apart, and every new test needs yet another one. The test utilities already ship a shared scripted retriever, and every suite, the benchmark included, should use that one fake. Retriever tests should then behave consistently and stay cheap to write and maintain.

In this benchmark, `CannedRetriever` builds a ranking of `size` chunks with ids starting at `offset`, with a fixed content, a "source" metadata entry and scores of 1/(i+1). Its `_retrieve_single` returns the first `top_k` of them, using 10 when no `top_k` is given. `Setup` makes three of them at offsets `r * top_k / 2` with `2 * top_k` items each, so the lists overlap by half. The ensemble and base retriever tests now use the shared fake instead of their own. The shared `vexl_testing::ScriptedRetriever<T>` now covers the same ground: an `items` list, failures, delays, recorded `calls`, and an optional `answer` callback.

I'll swap the class for a small `canned_retriever(offset, size)` factory. It makes a `std::shared_ptr<vexl_testing::ScriptedRetriever<Chunk>>` and fills its `items` with the same chunks. The pointer still converts to the `BaseRetriever<std::vector<Chunk>>` pointer that `subs` holds. A subclass isn't worth keeping, because only the data differs. One edge case matters for the benchmark. The removed code used 10 when `top_k` was absent, while the recording fake it resembles returned all items. I need to confirm how the shared retriever handles a missing `top_k`. `Setup` always builds rankings of `2 * top_k`, and the retrievers probably pass a `top_k` down, but it's worth checking. The shared retriever also records each call, which adds a small cost inside the measured loop. That's probably acceptable but should be noted.

The include for `vexl_testing/scripted_retriever.hpp` has to be added, and the benchmark target has to link the testing library. No test is needed for the benchmark itself. The sub-retrievers should still return `top_k` chunks with the same ids and scores, so the benchmark keeps measuring the same overlapping fusion workload.